The rectangle-fill paths (FillRect, FrameRect and the class-brush erase path) hand the fill routine a bare brush pointer, so the routine never holds its own reference to the brush. A brush released by another path while a fill is running could leave that pointer dangling. Fills should keep the brush alive for as long as they use it, and painting results must not change.

Right now FillRect, FrameRect and EraseWithClassBrush each look up the brush as an owning handle, either through gdi::FindAs or as the local brush. They then pass FillLogical only the raw pointer from .get(). Inside the fill, nothing owned by FillLogical keeps the brush object alive. If the handle is deleted or replaced while the fill runs, or if FillLogical hands the brush to something that outlives the call, the pointer can dangle. I want FillLogical to take the owning handle itself, so ownership travels with the brush. Each caller then passes b or brush directly. The alternative of keeping raw pointers and relying on the caller's local reference works only as long as nothing inside the fill stores or defers use of the brush, and that is fragile.

FillLogical's signature has to change, and I still need to check every other caller across the project, not only these three, so nothing still passes a raw pointer. FrameRect's four edge fills and its early return for empty rectangles stay as they are. A test should check that FillRect and FrameRect paint the same pixels as before, and that a brush deleted right after lookup does not break the fill.